When several subject lists react to the same subject moving, each one asks the course data model to fetch that subject's server video progress. Today every one of those asks sends its own request to the progress endpoint, even though one answer updates the shared subject for all of them. The result is duplicate network traffic and repeated store saves. Only one progress fetch per subject and lesson should be on its way at a time. Once that fetch has been answered, or has failed, the subject must be able to ask again.

Right now networkGetVideoProgress checks for a network and a non-null subject. It then builds the parameters (nodeId from onClassID, courseId) and calls the shared post helper. Nothing remembers that a request is already pending, so three quick notifications for the same subject give three posts. The fix is to keep, on the model, a set of pending keys. If the key is already in the set, the call returns early. The entry is removed when the reply comes back.

I key the set on the subject pointer plus onClassID, defaulting to empty text. That way a subject that moved on to another lesson still gets its own fetch. The removal must happen whether the reply is a success or a failure. Otherwise a single failure would block that subject forever. I could erase inside both the success lambda and the failure path. But the failure goes through tellDelegate with a member pointer, and that only runs when a delegate exists. So I'd rather give post an optional `settled` callback that runs first, before anything else, on every reply. Its default is empty, so the other callers stay the same. settled itself runs even when the model is gone, so the closure I pass locks a weak self before it erases.

There is one edge case. The pointer in the key is only a value to compare, never dereferenced, so a freed subject does no harm. The worst case is an address reused while a request is in flight, and that only skips one fetch. settled runs before succeeded, so a new ask made from inside the success handling is not dropped. The header needs <set> and <utility>, a new member, and updated comments on networkGetVideoProgress and post.

A test should post the server-progress notification three times for one subject with its progress cleared. Then it waits for the value to come back and checks that the progress path saw exactly one more request. After that it clears the progress, posts again, and expects one further request, which shows the key was released once the reply arrived.